The swarm line under the player's video only works for a plain streamed film whose address begins with /stream/HASH/. It stays empty when the service converts the film (/convert/HASH/NAME.mp4), and also when the service is bound beyond loopback and its addresses start with a key segment. Subtitles have the same gap with keyed services. Once the whole file is downloaded, the line keeps showing a download speed of zero, which says nothing. The line should appear for every film such a service plays and should show the upload speed once the file is complete.

Today the panel script takes the player's source URL and matches only an http address whose path begins with /stream/ followed by a 40- or 64-hex info hash. It sends the host and hash to /stream-status. RouteStreamStatus checks both with IsServiceAddress and IsHexInfoHash and relays http://HOST:PORT/status/HASH. A converted film carries the same torrent hash under /convert/, and its status is the same torrent's status, but the pattern rejects it. A service that now requires a key puts that key as the first path segment of every address. For that service the pattern fails, and even a matching request would ask the wrong path, because the status lives under /KEY/status/HASH.

My fix is to carry the key through. In the panel script I match an optional leading segment, then stream or convert, then the hash. I use named groups so the optional prefix does not shift indexes around. When a key is present I append it as a key query parameter. On the server side I read key, require that it be a single path segment, and prefix the relayed path with "/" + key when it is non-empty. An empty key has to pass so that loopback services behave exactly as before. I considered having the panel pass the whole path prefix through instead. I prefer a narrowly validated segment, because the relay builds a request path from it and the other relay, the /stream-subs one in RoutePlayerMedia, needs the same rule. So IsKeySegment goes into the header, where both can use it.

The segment rule allows letters, digits, "-", "_", "." and "~", up to 256 characters, and never "." or "..". The script's character class [\w.~-] accepts the same set, so anything the panel extracts can be appended to the query without encoding, and the server still refuses "." and "..". I also check that the optional group cannot swallow "stream" on an unkeyed address. With /stream/HASH/NAME, capturing "stream" as the key leaves "/HASH" where stream or convert must follow, so the regex backtracks to no key. A key that happens to be spelled "stream" still parses correctly.

For the rate, the status JSON also carries uploadRate, and I want to update the comment on StreamStatusPanel to list it along with state and ratio. I treat the film as whole when size is positive and the summed buffered ranges reach it. While the film is incomplete the line shows the download rate. Once it is whole, the line shows the upload rate if that is above zero and nothing otherwise. I join the parts with the middle dot and filter out the empty ones, so no doubled separator appears. The buffered percentage stays capped at 100, and the peers dataset stays as it is.

Alongside this, the subtitles script gets the same optional key group and forwards the key, and its capture indexes move by one. RoutePlayerMedia validates the key with IsKeySegment and prefixes its /subs path the same way. The header comments for both routes should document the optional key parameter.

Tests should cover IsKeySegment for the empty string, for allowed characters, for a 256-character key versus a 257-character one, for "." and "..", and for a slash or percent sign. They should check that the relay asks /KEY/status/HASH with a key and /status/HASH without one, and that a malformed key gets a 400. For the panel, the pattern should be checked against stream, convert and keyed addresses, and the line should read down, up or neither according to completeness and upload rate.